The shared panel-styling helpers have names like LookFrame and LookResultRow. Read as verbs, they suggest "look at" something rather than "apply a look to" it. I want them renamed to verb-first names that say they set a control's look. That makes the unit-conversion panel constructors read clearly. Every panel that calls these helpers has to keep building with identical layout.

Right now this panel constructor styles its frame with LookFrame(frame, 13, 89, 211, 200, kCaption). In its loop over kRowCount it calls LookResultRow for each row, passing fieldTop, a fixed label left of 150, labelTop, labelWidth and unit. Other panels call siblings of these: LookValueField, LookUnitList and LookFactorList. The "Look" prefix reads as a noun or a query, not as an action that configures the control. I am renaming the whole family to the SetXLook form: SetFrameLook, SetResultRowLook, SetValueFieldLook, SetUnitListLook and SetFactorListLook. Consistent naming matters more than a narrower fix to one panel. I am not leaving aliases behind, because keeping both names would continue the ambiguity.

This is a pure rename, so arguments and their order stay exactly as they are. The only other change here is re-indenting the wrapped continuation lines to line up under the longer name. The declarations and definitions of the helpers probably live in a shared header or source file, and those need the same rename. Every panel scheme file has to be swept so none still calls the old names. There is no behavioural change to test. A clean build of all panels is the check, and the rendered geometry should stay unchanged.